When a window is invalidated, the area to repaint is clipped to its client area by asking the public handle-based client-rect query for the window's size. That query ignores its result, so if it ever fails, the clip rectangle stays zeroed and the repaint is silently dropped. Invalidation should clip against the same client area that the query reports (scroll bar excluded) without depending on a handle lookup.

Right now AddToUpdate already holds the Window pointer but still calls GetClientRect(w->handle, &client). That goes back through Find, and the BOOL result is ignored. If Find returns null for that handle for any reason, client stays all zeros. The requested rectangle, or the whole client area when rect is null, then gets clipped to nothing, and the invalidation disappears without a trace. It also means a second lookup on every invalidation. I'm not certain when Find can miss for a live Window (perhaps during creation or teardown), and that still needs a look. But the dependency isn't needed either way.

I'll move the client-rect computation into a small helper, ClientRectOf, that takes the Window directly. It starts from ClientSizeOf and takes kVScrollWidth off the right edge, clamped at zero, when WS_VSCROLL is set on a kWindow or kDialog. GetClientRect then just calls the same helper, so both paths share one definition and can't drift apart. I'm choosing this over copying the calculation into AddToUpdate. Behaviour of GetClientRect stays the same. Tests should check two things. First, a null-rect invalidation on a WS_VSCROLL window yields an update rectangle whose right edge excludes the scroll bar width. Second, GetClientRect still returns the same rectangle as before, including the zero clamp for very narrow windows.